While a request is running, the SEND buttons still look usable and respond to clicks, yet only one request can run at a time. During a run they should show as unusable, and they should become usable again once it ends, however it ends.

Today TAppForm creates a RequestRunner that takes the status bar's token and elapsed-time panels. The runner keeps its own m_running flag, but it tells nothing outside itself. Nothing on the form reacts when a run starts or finishes, so every SEND button stays enabled throughout. I could flip the buttons from each page's send handler, but there are several pages and several exits: normal end, Esc or Stop cancel, and errors. That would scatter the work. It is cleaner for the runner to emit a RunningChanged(bool) signal where it sets m_running true, and again where it resets it. That one spot after the run covers every exit.

The form then connects that signal. To find the buttons without listing each page, MakeSendButton can mark each button it makes with a property. A helper in page_controls then walks the form's child widgets and enables or disables the marked ones. A test should send a slow request and check that Button3 is disabled mid-run. It should also check that Button3 is enabled again after the run is cancelled.